In a shallow clone, a commit at the shallow boundary shows its changes as a diff against its parent whenever that parent happens to be present, for example because it was fetched through another branch. git shows such a commit as a root with every file added. Varnel should show it the same way, so that it agrees with git on shallow repositories.

Right now `changes` diffs a commit against its first parent's tree. It falls back to the empty tree only when `git_commit_parentcount` is zero or the parent cannot be read. In a shallow clone, libgit2 still reports the parent count stored in the commit object. So whenever the cut-off parent exists locally, the boundary commit gets a real parent diff, and git does not show one. My fix is to also treat the commit as a root when its id is in the repository's set of shallow commits, through `shallow_commits(repo)` from core/shallow.h. I am not relying on whether the parent lookup fails, because that depends on which objects happen to be present. The shallow list is what git itself uses.

Edge cases: a boundary commit whose parent is absent already works, and it must keep working. A commit that is not on the boundary, in a shallow repository or any other, must keep its normal parent diff. I should check how costly `shallow_commits` is per call, and whether the history and lane code agree on where the boundary is. A test should build a shallow clone, fetch the boundary commit's parent through another branch, and compare the result with `git show` output on that commit.